The sync test files each carry their own copy of the same fixture: a struct that sets up virtual time, the fake cloud with one user, a recording log and a recording notifier, and that prints the log at teardown when SYNC_TEST_LOG is set. Each file also has its own copy of a helper that reads a roster's name off a device. These copies are identical and will drift apart as they are edited. I want one shared fixture and one shared way to read a roster name, used by every sync test. Test behaviour, including the SYNC_TEST_LOG printing, must not change.

Today this test file defines a local struct Bed in its anonymous namespace. Its constructor calls bed.addUser(). Its destructor prints every recorded log line to stderr when SYNC_TEST_LOG is set. It holds VirtualTime, CloudTestBed, RecordingLog and RecordingNotifier as members. Beside it there is a free function rosterName(device, id), which parses device.rosterText(id) with ArmyListParser and returns the name. The other sync test file has exactly the same struct and the same function. The two copies are textually identical, which is what makes this cleanup worth doing now.

The fix is to put both pieces where the shared device harness already lives. The roster name is a question about a device, so it becomes a const member, SyncDevice::rosterName(id), next to rosterText and rosterPath. Call sites then read device.rosterName(...), and the local names() helper in the other file also becomes simpler. The fixture becomes a struct in the harness header. I could have kept the short name Bed. But Bed already has a member called bed, the CloudTestBed, so I'm naming it SyncWorld. The header comment will say it is the world shared by several devices. Members keep the names time, bed, log and notifier, so every test body's b.bed, b.time and b.notifier still works unchanged.

The harness source needs <cstdio> for fprintf now that the destructor lives there. The constructor and destructor bodies move across verbatim. Member order stays the same, so construction and destruction order are unchanged. The log is still printed after the devices declared later in each test are destroyed, which matters because devices may log on shutdown. SyncDevice's constructor takes b.bed exactly as before.

In this file the rest is mechanical. Every "Bed b;" becomes "SyncWorld b;". Every rosterName(x, id) call becomes x.rosterName(id). Both local definitions are deleted. Signatures elsewhere that took Bed& need the new type; in the other file that is shownDuring. The other file also repeats the "share r1 between A and B" preamble across tests. I'll pull that into a helper there. A QVERIFY or QCOMPARE failing inside a helper only returns from the helper, so callers must check QTest::currentTestFailed() and return early.

One edge case is the include surface. Anything that pulled ArmyListParser in only for rosterName may still need it for other uses. The harness source now needs ArmyListParser instead, so I should check its includes compile. It is also worth checking whether any third test file still has its own Bed. That file would compile on its own, but it would be missed by the consolidation.

No new behaviour is being tested. The existing suites are the check: they should pass unchanged, with the same assertions and the same counts. Running once with SYNC_TEST_LOG set confirms the log still prints at teardown. The two-device tests, such as rostersFoldersAndDeletionsTravelBetweenDevices, exercise the shared fixture with several devices, so they should catch any ordering mistake.